The case-insensitive string comparison exists twice: once in the e32 settings code and once in petran's option parsing. The two copies are written slightly differently. We want one shared helper that both places use, so the behaviour stays the same and cannot drift between tools.

Right now the settings source keeps its own `lower` and `equalsIgnoringCase` in an anonymous namespace, built on `std::ranges::equal` with `std::tolower` over unsigned char. The petran file has a second `equalsIgnoringCase` that does the same thing inline. That is why `<algorithm>` and `<cctype>` appear where they do. Neither copy can be reached from outside its file, so any fix has to be made twice. I'm moving the function into a shared e32 text-formatting header as `e32::equalsIgnoringCase`, declared there and defined in its own implementation file. I'm not promoting one file's copy into `settings.h`, because string helpers don't belong with paging and priority settings.

With that, settings drops `lower` and the two standard includes and pulls in the new header. petran adds `using e32::equalsIgnoringCase` next to `using e32::Paging`. Other uses of `std::tolower` or `<algorithm>` in the petran file probably still need a check before its includes get trimmed. A test should pin down that the comparison ignores ASCII case, rejects strings of different length, and treats two empty strings as equal.